When a pipe is inclined more steeply than the side of a wide cone, it meets the cone only behind the axis and its end stands inside the cone. Today such inputs still produce a pattern, developed through the cone's inside, which is meaningless. Construction should refuse these inputs with a clear Polish message telling the user to change BETA, Hr or Lm. This applies to the pipe and mantle patterns, with or without wall thickness.

Right now `construct` and `constructWithWalls` check only for generators parallel to the cone before building the model. Nothing notices a pipe whose end lies inside the cone. With a large Dsd, a small Dsm and BETA around 42.8, the pipe enters the cone towards its end, and the development runs through the cone's interior. The result looks like a valid template but is not one. The header already holds messages such as `kPastAnEnd`, `kHoleOverTheCut` and `endFaceInsideMessage`. This case is different: the pipe never comes out of the cone at all, so I give it its own constant beside the others. It tells the user to change BETA, Hr or Lm.

I run the check right after the parallel test in both paths, so the user gets this message and not a misleading later failure. The plain path tests with Dr/2. The walled path tests with the outside surface of the pipe. The tests should fix the exact message text for the pipe pattern, the mantle pattern, and the pipe with a `tr` wall.